When descr_mercenaries.txt in the working folder is a symbolic link into the game's data folder, generating the mercenary file should write the new contents through to the game's copy and keep the link. It must not replace the link with a plain file, because the game reads its own copy.

The generate-mercenary-file command (ID_GENERATE_MERCENARY_FILE) already writes MercenaryFileBytes() to descr_mercenaries.txt and reports "Couldn't save file." on failure. A save that writes to a temporary file and then renames it over the target probably replaces a symlink with a regular file. That cuts the game's data folder off from the generated output, so I need to check how the save path treats links. If it does replace them, the save should resolve the link and write to its target, or otherwise write in place so the link survives. I would rather resolve the link than drop an atomic replace, because an atomic replace at the real target still protects against partial writes.

The test extends the existing test after the error case. It removes the file, creates game/data with an old copy, and symlinks descr_mercenaries.txt to it by a relative path. After sending the menu command, it should check three things: the entry is still a symlink, read_symlink still gives the same relative target, and the game's copy holds exactly the new bytes. The relative target matters, because resolving the link has to be done against the link's own directory.